The engine's single-instance lock file lives in a folder where it is unclear who else can create or tamper with the lock. The engine should take its lock only in a place that root alone controls, so another user cannot block or fake a running engine.

Today main builds a static InstanceLock from st::GlobalSettings::lockFile_ and passes it to CheckForAnotherinstance, which ends the start on anything other than kAcquired. A lock file that cannot be taken already counts as a failure the service manager reports and retries. The constructor takes only the path, though, so nothing says what kind of folder the lock lives in or who may write there. If another account can put a file at that path, the engine could refuse to start forever, or start beside another instance.

I plan to give InstanceLock a second argument, a Place, and pass kPrivateFolder here. That makes the lock class, not each caller, responsible for a folder only root can write to. I also want to note in the comment that only root can put anything in the lock's folder. That explains why a lock that cannot be taken is treated as a failure and not as a sign of another engine. InstanceLock and any other callers still need updating. Tests should pin down that the private-folder mode rejects or recreates a folder that other users can write to, and that Acquire still reports kAcquired normally.